The console has no way to ask where a file should be saved. It can only pick a folder or open an existing file. Capturing received bytes to a file needs a proper save chooser that warns before replacing a file. Its messages also show no sign that something went wrong.

Today the Qt side of the console's prompts implements only three calls: Message, which shows a box with no icon and an OK button; ChooseFolder; and ChooseFile, which wraps the open-file chooser and returns nothing when the user cancels. The console host interface needs a fourth call that lets the user name a new file, with a title, and the prompts class has to provide it. I will declare ChooseSaveFile here and back it with Qt's save-file dialog, which already asks before overwriting a file. Writing my own overwrite check would only repeat what the dialog does. Cancel has to map to an empty optional, the same as ChooseFile does.

Every console message reports a failure or a stop, so the box should carry a warning icon and a plain dialog frame. The header comment needs updating to say this. The fake prompts used in tests also need the new method. It should record the title and the start path and hand back queued answers, so a test can pin down that the capture asks for a file once and stops quietly when the user cancels.